Clearing the drawing empties every per-node and per-edge vector but keeps all of their memory. After the viewer loads a very large drawing and then a small one, or empties the drawing after a read fails, the capacity of the large one stays in place for as long as the program runs. Clearing should give that memory back, so that a later, smaller drawing costs only what it needs and a failed or abandoned read leaves nothing large behind.

At present clear_gml calls clear() on each of the node vectors (node_id, node_label, node_x through node_width) and on the edge vectors. Before clearing the edge vectors, it deletes the point arrays held in edge_points_x and edge_points_y, and it clears nodes_by_number and edges_by_node. clear() sets the size to zero but normally keeps the capacity, so the storage of the biggest drawing ever read stays allocated. This matters more now that the reader can stop partway when memory runs out and then empties the drawing. Memory that nobody uses is exactly what I want to free at that point. I could call shrink_to_fit after each clear(), but that is only a non-binding request. Swapping each vector with an empty temporary always frees the buffer. So I'll write a small template in the anonymous namespace that does the swap and call it for each of the 23 vectors.

The order matters. The point arrays must be deleted while edge_points_x and edge_points_y still hold the pointers, so the loops stay first. The two lookups keep their plain clear(). num_nodes and num_edges keep their values, as the header comment still says, and that comment should now mention that the memory is given back. The existing test that clear empties everything and keeps the counts should still pass. Capacity can't be checked portably, so I won't add a capacity test.